Record validation checks byte counts and num_if, but it never checks the single_if_index slot. A record whose single member has an if_index of some other type passes as valid. It should be reported as a problem, so that such records are refused, or shown with --show-invalid under a line that says what is wrong.

Right now problems_of compares each bitmap's stored byte count against the layout size. It also unions a copy of the record with itself and compares the count it holds against num_if. The single_if_index slot is never looked at, so a nonzero value whose classified type is not the single type goes through as valid. Other records get refused or flagged when they disagree with the layout, and this one does not. I want one more check: if single_if_index is nonzero and classify(single).type differs from single_type.code, push a message that gives the value in hex, its type, and the type expected. Zero stays allowed, since it probably means the slot is empty.

classify lives in the codec adapter header, so I need to include that. A test should feed in a record whose slot holds an if_index of another type and expect that problem text. It should also check that a zero slot and a correctly typed slot add no problem.